Fetching a large gzip-compressed playlist does more work per event-loop turn than it should. Each inflate step grows the one body buffer in place, so later steps can end up copying everything decoded so far. One step also covers enough output that slow-to-inflate data, such as long runs of one byte, can hold the UI noticeably. Downloads should keep every turn short, whatever the size or shape of the body, and still refuse oversized or broken bodies. Separately, the local HTTP server and gzip helpers used by the playlist library tests should be shareable by other test files.

Right now `PlaylistDownload::Step` hands its `body` to `BodyInflater::Step(output, stepBytes)`. The inflater resizes that buffer to add `room` bytes, inflates into the tail, and then shrinks it back to what was produced. Because the same growing array gets resized on every turn, any reallocation copies the whole decoded body. The closer the body gets to `M3uParser::kMaxBytes`, the more that copy costs, and it happens inside a step that is supposed to be bounded. `kStepBytes` is 1 MiB, and its comment promises "a millisecond or two". At roughly 100 MB/s for long runs of a single byte, 1 MiB works out to about ten milliseconds, so the promise is off too.

I'll have the inflater own its output. Each step appends one new piece of exactly `room` bytes, allocated with `Qt::Uninitialized` so no fill is spent on it, and trims it to what was produced. The cost of a step then depends only on the step size, not on how much came before. A new `Body()` joins the pieces once, reserving `inflated` bytes first, and `PlaylistDownload` calls it only when the reply has finished and the inflater reports `Ended()`. The `Emit` branches need splitting: no inflater means the body is already complete, an ended inflater means collect and then emit success, and anything else is `Damaged`. I considered reserving `maxBytes + 1` in the caller's buffer up front, which the code's limit would allow. But that commits the whole limit's memory to every compressed download, even small ones, so the list of pieces seems better. I'm also lowering `kStepBytes` to 256 KiB and rewriting its comment around the slowest case.

Some edge cases. A step that produces nothing leaves an empty piece, which is harmless when joining. On `TooLarge` or `Damaged`, `Abort` runs and `Body()` is never called, so the oversize bytes are never joined into a body. The limit check still uses the "one byte past the limit" room computation, and that part stays the same. The single join at the end is one linear copy, done once rather than repeated.

The tests in this file carry their own `TinyHttpServer`, a `Response` builder, `Gzip`, and `GzipBomb`. I want to exercise the download and the inflater from other test files against the same kind of server, so these move into a shared test header. The response builder becomes `HttpResponse` so its name isn't too generic for a shared header. The file then only needs `QFile` for `Mode`, and can drop the zlib, `QTcpServer`, `QTcpSocket` and `<map>` includes. The anonymous namespace now closes right after the local helpers, leaving the `PlaylistLibraryTest` fixture outside it. Whether the shared header needs the fixture at namespace scope is worth a quick check, though gtest works either way.

Every call site changes from `Response` to `HttpResponse`, and the server URLs and paths stay as they are. Other callers of `BodyInflater::Step`, if there are any, probably need a look now that the output argument is gone.

What the tests should pin down: a gzip body still decodes to exactly `kList` after the new join. A truncated gzip body is still refused as damaged. The 4096 MiB bomb test keeps its current shape, expecting `TooLarge` with `StallWatch` seeing no stall beyond `kFrozenMs`. It would also help to add a body that spans many steps, to prove that pieces are joined in order with nothing lost at the boundaries.